Redrawing a form where one sprite moves costs far more than it should. Every redraw pays fixed overheads (setting up drawing on the frame, finding each picture's converted image, checking whether it has see-through pixels, and building the list of changed areas) even when almost nothing moved. Animated forms need redraws to be cheap and mostly allocation-free, with the output unchanged.

Today every `render` opens a fresh `QPainter` on `frame_`. `firstVisibleRow` walks image rows and calls `drawable(picture)` for each, which does a hash lookup in `drawables_` keyed by the pixel pointer. Then `hasAlphaChannel()` is asked of the result every time. On the watch side, `SceneWatch::look` builds a new vector on each call. It also copies every label's caption into a `Look` just to compare it. For a single moving sprite, this fixed work dominates. I keep `drawables_` as the shared store, since pictures are shared across rows. In front of it I put a per-row `Drawable` that remembers the pixel pointer, a pointer to the converted image, and the see-through flag. A row whose picture has not changed then skips the hash entirely. Pointers into an `unordered_map`'s values stay valid across rehashing, so that is sound. The flag is still derived from the converted image's alpha channel, so behaviour matches.

Holding the painter open as a `unique_ptr<QPainter>` is the riskier part. Wherever `frame_` is created or resized, I still need to look at ending and reopening it. I also need to check that `render` resets every piece of painter state it relies on, because composition mode and clip region now persist between redraws. In `SceneWatch`, the change list becomes a member returned by reference. Label captions are compared in place before any `Look` is built, and boxes are cut to the client in `lookOf`. Tests should check three things. A row's image must follow a picture change. A still scene must yield an empty change list. The first look, and the first after `forget`, must yield exactly the client area.